The engine setup code keeps its own copies of general file helpers. The file-copy and download code each define a private file-descriptor wrapper, and the messages module has its own OS error formatter. Engine setup should use the shared file helpers so there is one version of each to maintain.

Right now engine_messages defines os_error_text twice. The int overload calls GNU strerror_r and formats "<strerror> (os error <n>)". The error_code overload sends system and generic categories to the int version and otherwise returns message(). Separately, the copy and download code each carry their own Fd class, and the two differ slightly: only one has reset, and their default constructors differ. I want engine setup to use the shared files module. The header will bring in files_messages::os_error_text with a using-declaration, so callers keep writing msg::os_error_text. Fd gets replaced by UniqueFd from files/fd.h, and the local copies go away, along with the cstring include that only strerror_r needed.

The main trap is close. The old Fd::close returned ::close's result, and callers relied on that to report write errors. UniqueFd probably doesn't expose that, so I'll call ::close(release()) to keep the check. In the download path the file can still be unopened if no attempt started. The old close quietly returned 0 in that case, so I'll check the handle first to keep that behaviour. start() now assigns a new UniqueFd instead of calling reset. I still need to confirm that the shared os_error_text keeps the same format and category handling. Tests should check the "(os error n)" text and that a failed close still produces DISK_WRITE.